The hue/saturation/vibrance mixer page is hard to use with a screen reader. Each of its three rows has a preset panel, a slider bar, a value edit and a colour strip. None of these announce which channel they belong to, so a user hears three identical sets of unnamed controls. The small white harmony marks on the spectrum are unnamed as well. Every control in the mixer should carry a name that says what it is and which of Hue, Saturation or Vibrance it controls. The strips should also say what they show.

HsMixer::Build makes three rows in a loop indexed by r, with r standing for hue, saturation and vibrance in that order. Each row creates a preset panel, a slider bar, a value edit sized with FitCharacters to seven characters, and a strip, then places them in the grid. Nothing sets an accessible name, so assistive technology only gets the widget class, or at best a tooltip. The rows can't be told apart. After the loop, the marker ShapeBoxes are created under the spectrum mixer, sized 3 by 7, painted white and hidden. They too have no name. The other panes in this work are getting names in the same style: the harmony swatches, the colour wheel, the palettes and the sample-page panels. This page is the gap.

I'll keep a small static table of the three channel words, indexed by r, and build every name from it. The panel becomes "Hue presets", the bar just "Hue", the edit "Hue value" and the strip "Hue strip". The strip also gets a description saying it shows the colours the hue bar runs through, with the channel word lowercased to fit the sentence. Giving the bar the bare channel word matches how a slider is usually read out, with its value announced after the name. A table inside the loop is easier to keep correct than spelling out twelve names by hand, and it stays tied to r. I do need to check that the loop really runs hue, saturation, vibrance for r from 0 to 2, since the grid rows are 2*r and 2*r+1.

The markers all get the same name, "Harmony hue mark". They are interchangeable, and their position carries the meaning, not their index. They stay hidden until a harmony is shown, so the name only matters while they are visible. I won't change any focus policies here. The edits and bars already take focus, and unlike the palettes and colour panels elsewhere, nothing on this page has a right-click-only menu that needs keyboard access.

While I'm in the file, I'll re-wrap the HSV and HSI radio button calls and the UndockInstructLabel1 width expression to the line length the formatter expects. That is layout only, and behaviour stays the same. A test should build the page and check that the three rows' bars, edits, panels and strips report distinct names built from Hue, Saturation and Vibrance. It should check that each strip's description holds the lowercased channel word, and that every marker reports the harmony mark name.